Clock-edge timing lumps two different delays onto a register's clock arc: the register's own clock-delay setting and the delay of the row clock that feeds it. The row-clock part only exists while the in-routing register manager has a callback installed, and it never shows on the routed clock connection where it physically occurs. The row clock's delay should appear on the clock route, on the row-clock hop itself. The register's own setting should stay on the arc only where its register class puts it. The general delay model should keep only cell-arc and interconnect delays.

Today this file does two jobs. Besides the per-family arc tables and the interconnect formula, it owns the clock-delay logic. `pti_clock_delay_index` maps datum 72 (1, 2, 4 and 5 to indices 1 through 4, everything else, including 3, to 0). `pti_register_clock_delay` picks from `k_three_value`, `k_four_value` or `k_dim_ff`. `pti_clock_edge_delay` reads the enum through `cga_current_interface()` and chooses the four-value table when the device has `DEV_DEVICE_TRAIT_4SKEW`. It always passes `dim_ff` false, so the dim-FF table is unreachable from that path. Row-clock delay comes from a global `std::function` that the register manager installs, and a `host_test::RESET_HOOK` clears it. The builder then adds `pti_clock_edge_delay` and `pti_rowclock_delay` into one clock-arc value.

That summing is the problem. The row clock's delay belongs to the clock net's route, not to the cell, and a callback that only exists during routing makes the result depend on when the netlist is built. I'm moving all of this into a dedicated clock-delay unit. The pure index mapping goes next to the datum accessors in cga as `cga_clock_delay_index`, plus an atom-level getter. The builder then asks for an arc delay, `pti_clock_arc_delay`, and writes the row clock's share as re-hop delays on the clock connection through `pti_rowclock_of` and `pti_clock_pin_hop_delay`. I'm not patching the callback to split its value, because that would keep the lifetime coupling. Once the code moves, this file no longer needs the cga, dev_part_manager or host_test includes, and the header drops `<functional>` and the declarations. Every caller of the removed functions still needs a look so nothing links against them.

Edge cases: setting 3 and unknown values must still map to index 0. Whether the dim-FF table and the 4SKEW choice survive in the new unit needs checking, since this is the only place they live now. On a clock route, the row clock's delay goes on the hop whose gid matches the row clock, or on the first hop when no hop names it. The cga setters now fire a parameter-changed notification, probably so that cached clock-delay state follows edits.

Tests should pin down the index mapping for each of 0 through 5 and the clock-arc value for a register with a setting. They should also check that a routed clock edge carries the row clock's delay on the matching hop and not on the arc. No delay should depend on a callback being installed.